The colour helpers for the calendar cells do not match the formatting the rest of the codebase is moving to. Guard clauses such as `if (mx == mn) return ...;` and the early returns in `Shift`, `HueValue`, `FromHls` and `CellBackground` sit on one line with their condition, and the nested ternary that picks the hue is aligned by hand. This makes the file stand out and means a formatter run over it would produce noise. I want it laid out in the project's standard style, with no change to behaviour, so that later reviews only show real logic changes.

Right now this file converts colours between RGB and HLS (`ToHls`, `HueValue`, `FromHls`), nudges channel values with `Shift`, and builds the gradient shades for a calendar cell in `CellBackground`. The logic is fine. The layout is the issue. Almost every guard is written as a one-line `if (cond) return x;` or `if (cond) hue -= 360.0f;`. The three-way ternary that chooses the hue formula from whichever channel is the maximum is indented by hand, with each `?` branch lined up under the previous one.

The cause is that this code is laid out in a compact style rather than to the formatter rules the project applies. Those rules probably forbid short `if` bodies on the same line and lay out chained conditionals in their own way. The formatter puts extra spaces after `b == mx` so that the first `?` lines up with the `: g == mx ?` continuation, and it shifts the continuation lines to match. I could relax the rules to accept the existing style. But the other calendar sources are getting the same treatment: the child widget's one-line setters and `Assign` guard are expanded, its long `SizedFont` call is wrapped, and the tests' pixel predicates and area helpers are split out. So it is better to make this file conform than to carve out an exception.

Nothing here may change meaning, and that needs some care. Moving a statement onto its own line after an unbraced `if` keeps it as that `if`'s body. That only holds because each guard has exactly one statement, which is true for every case in this file. The ternary chain keeps the same operand order and so the same precedence: blue maximum gives 4 plus gc minus rc, green gives 2 plus rc minus bc, and otherwise 6 plus bc minus gc. The early returns in `HueValue` keep their strict `<` bounds at 60, 180 and 240. `FromHls` still returns a grey when saturation is zero. `CellBackground` still returns `adjusted(30, -30)` for blank cells before it looks at the highlight.

Beyond this file, the calendar child widget and the cell tests are reformatted in the same pass. In the tests, the long `QTest::newRow` lines are also wrapped so the expected colour moves onto a continuation line. The test data there is being revised as well, so I'll keep my edits to this file strictly to whitespace and line breaks and keep any behaviour questions out of it.

For verification, the existing colour-adjustment tests are the right check. Rows such as the blank header top, which expects 131, 181, 232 from 50, 150, 255 at +30/−30, and the today header top, which expects 0, 89, 182 at −40/+40, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that confirms it now conforms.